When the journal database has a damaged page, loading the main log today shows only the rows that were read before the damage. It shows them as if they were the whole day, with no warning and with progress reaching 100%. A partial result should never appear as the complete log. The load should fail visibly, show nothing, and log the error.

In loadMainLog, the only failure I handle is exec() returning false. After that I loop on select.next(). When SQLite hits a corrupt page midway, next() simply returns false, so the loop ends as if the data were exhausted. I then force progress to 100, reverse the rows and hand the truncated list on. The error only shows in select.lastError() after iteration. So once the read loop ends I have to check lastError().isValid(), fold that into ok, and clear the result if it is set. I also move the warning below both checks so that a prepare/exec failure and a mid-read failure go through one qWarning path.

A bounded view that stops on its row limit before reaching the damage never sees the error, so it should still succeed. The reset also needs to still happen, with an empty model. The archive loader and the selectRows helper have the same weakness and get the same check. The tests should cover a damaged middle page across filters and row limits, and assert the shown row count and exactly one warning when the load fails, none when it does not.